The studio is unreliable at its edges. With no loop set, a render picks the wrong rows: it covers from an entry's target row to the next entry's, which can include a brief earlier glimpse of that entry and miss what is actually on screen. A new render of the same rows overwrites the old one, and a failed or interrupted render can leave a broken file. Shot failures do not say why. Ctrl-C or a kill signal ends the studio abruptly, leaving a running render unfinished. A shader or timeline save made during start-up is lost. All of these should behave sensibly.

Today the studio keeps a global `entry_rows` array, refilled by `find_entry_rows` whenever a timeline is installed. With no loop set, `render_rows` uses it to choose the range: the last entry whose target row is at or before the current row, up to the next entry's target row. That is the wrong question. An entry's target row is not where it stays on screen. If the show glimpses entry 4 briefly and then comes back to entry 3, the range can start before the glimpse or end somewhere unrelated. The show map already records which entry is on screen at each mapped row in `map.track`. So I will pass the `show_map` to `render_rows` and take the stay: the whole rows on both sides of the current row where that same entry is on screen, stopping at the first row where it is not. With that, `entry_rows` and the call to `find_entry_rows` can go.

For output, the studio currently builds the path itself with `render_path` and `start_render` writes straight to it, replacing any earlier render of the same rows. I will pass the shots directory instead. The render code then writes under a temporary name and renames once the video is whole, taking the next free name if the plain one is taken, and removes the file if the render fails. The studio's progress line reads the path from `poll_render().path` right after starting. The end-of-render message also becomes a single `render_outcome(job)` line, in place of the exit-code string assembled in `screen_lines`. A helper `say_render_end` clears `rendering` and says it, so the normal end and a forced end report the same way.

Shots get the same treatment. `write_shot` will take the directory and row, return the path or an empty string, and fill in an error. The screen message then states the cause rather than only "cannot be written".

For signals, I will install handlers that end the studio in order, but only after the editor link is open. The main loop checks `end_signal()` at the top of each pass, and Escape takes the same path through `end_studio`. That function stops the render, reports its outcome if one was running, closes the rocket editor, and returns 128 plus the signal number, or 0 for Escape. `stop_render` already waits for the capture to close a playable file, so a Ctrl-C leaves a usable, correctly named partial video.

For start-up, `watch_shaders` and `watch_timeline` currently start after the window and renderer are up, so a save made while shaders compile goes unnoticed. I will start watching right after the transport is set up, before anything is read. The later calls become `follow_shaders` and `follow_timeline_file`, which act on what the watchers collected. The timeline is watched only when not linked to rocket, as before. `watch_for_endless_effects` also receives `map.track`. I need to check that the map is built before it is first read there, or that it is read only through the pointer later.

Tests should pin down several things. Each stay must be contiguous on a single entry, bounded by a different entry or the show's ends, and must contain the current row. Returning to entry 3 after the glimpse of entry 4 must start the stay after the glimpse. The loop still wins when one is set. The reload tests should poll for the watcher's hand-off instead of expecting an immediate swap, since watching is now asynchronous from start-up.